The login, recent-calls and phone-book dialogs each repeat the same setup for a frameless, modal, skin-shaped dialog that moves when you drag its picture. Any fix to that behaviour has to be made in every copy. The setup should live in one shared place, and the dialogs must look and behave exactly as they do today.

Today frmLogin's constructor sets its object name and window title, sets the Qt::Dialog | Qt::FramelessWindowHint flags and sets itself modal. After createControls it shapes the window from Picture1's pixmap through SkinnedWindow::ApplySkin, then wires dragging with modMoveForm::WireDrag. frmRecent and frmPhoneBook carry the same lines, so a change to the flags or to the drag wiring risks the copies drifting apart. I'm adding two helpers to SkinnedWindow. One covers the name, title, flags and modality. The other takes the window and its QLabel and does the skinning plus the drag wiring. With that, this file no longer needs modMoveForm.h.

The order matters. The flags have to be set before createControls, and the skin must be applied after it, because Picture1 only exists once createControls runs. That is why I'm keeping two helpers instead of one. Form_Load still runs last. A test should check that each dialog keeps its object name and title, stays frameless and modal, and can still be dragged by its picture. Other forms that use modMoveForm probably still need a look.